The install log and its sums file can sit in a folder that another account owns. Saving them writes into whatever already holds those names, such as a link, a hard link or a pipe. Reading them follows links and can hang on a pipe. Saving should put a fresh regular file in place, and reading should treat anything that is not a regular file as missing.

Today `SaveToFile` opens the log path with `std::ofstream` and truncates it, then does the same for `kInstallSumsName` beside it. A symlink planted under either name sends our bytes to its target. A hard link shares its inode, so truncating it rewrites the other file. A FIFO blocks the open. `ReadWhole` uses `std::ifstream`, which follows links and waits on pipes just as readily. Checking the type before opening still leaves the name free to change in between. So I will build each file's full text in memory first, and then hand it to a helper that replaces the name within its folder (`ReplaceFileInFolder`, mode 0644). Reads go through `ReadRegularFile`, which reports a non-regular file as unreadable.

A path with no folder part needs "." as the folder, and I need `NameOf` for the last component. If replacing the log fails, the function returns false before the sums are written, as it does now. The header comments should state both behaviours. Tests should cover several cases. A symlink or hard link at the log or sums name must leave its target's contents untouched while the name ends up holding a regular file. A FIFO must read as empty without hanging. Sums that are not a regular file must not be read.